The automated playthrough cannot get through the late game. When a lift car's floor panel opens, the autopilot's input logic does not know how to move the panel's cursor to the wanted floor, so the run stalls there. The heal rule is also fixed: a member is treated as hurt only under half his most HP, and some late stretches of a route need the party topped up earlier than that. Routes should be able to ride lifts to a chosen floor and to set, per stretch, how low a member's HP may fall before he is healed.

Today eventCode answers the message window and choice menus and nothing else. When the floor panel is up, gFloorPanelShown is 1 and the panel's cursor lives in story flag 912, and nothing here reads either of them. I'll check for the panel first, ahead of the message branches, and work from the cursor's distance to the wanted floor. Equal means decide. The places run five to a column, so a gap of five or more is a jump right to the next column. Any smaller gap is a step down or up. I'm not adding a kInputLeft case: the right step covers wanted − cursor ≥ 5 only. If the wanted floor is lower by five or more, the up steps walk there one place at a time, and that probably only works if up wraps across columns. I still need to check that against the panel. The wanted floor reaches this point as the ask option, and the route loader has to allow options up to 19 now, not 9.

chooseHeal counts a member as hurt when share < 0.5, and that 0.5 is hard-coded. I'll put it in gHealShare, defaulting to 0.5 so routes without a heal goal behave exactly as before. healUnder(percent) stores percent/100. The route parser's new heal word limits the percent to 10–90, and the goal handler calls healUnder and moves on to the next goal. The comparison stays strict, so a member sitting exactly on the share is still not hurt. The revive and potion-or-spray choices stay as they are. Only the line that decides who is hurt moves.

A test should cover three things. First, the panel: cursor equal to wanted, a gap of five or more to the right, and small gaps up and down. Second, that a heal 70 goal makes a member at 60% count as hurt where he did not before. Third, that without any heal goal the threshold is still one half.